While a long scan fills the list view in batches, each batch resets the item count, and the whole list repaints. In the icon views this happens under Wine, and in the report views the list scrolls to the focused row as well. The rows already in sight flicker or are drawn again for nothing, and the repaint adds to the time that clicks and keys wait during the scan. When rows are appended, only the added rows that actually show should be painted. Whatever already waited to be painted should still be painted, and the list should keep its scroll position.

Today, SetItemCount sends the new count through SendItemCount and then calls InvalidateRect on the whole client area with erase. That is fine for a one-off change of count. The scan, though, appends rows in batches into a list whose rows in sight are already drawn, so every batch costs a full repaint and delays input. I want a separate entry point for growing the count, GrowItemCount. It falls back to SetItemCount when the count does not grow or the handle is not allocated.

For the report and list styles, I can send LVM_SETITEMCOUNT with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL. The control then invalidates only the new band and does not scroll to the focused row. Wine's icon views ignore that and paint themselves whole, so the flags are not enough there. For those views I capture the current update region with GetUpdateRgn first and go through SendItemCount so the icons get placed. I then validate the whole window, restore the region that was waiting, and invalidate only the visible parts of the rows from the previous count on. That last step goes in InvalidateRowsInSight, which walks rows via LVM_GETITEMRECT and stops at the first row whose top is at or below the client bottom. This relies on the rows being placed in order.

There are two edge cases where I must not trim the repaint. The first is when the client rect changes because a scroll bar appeared: the rows narrow and all move. The second is when drawing is off, because the holder's own WM_SETREDRAW repaints the list whole anyway. In both cases I return right after the count is sent. The region needs RAII, so I include Handles.h for OwnedRegion. The caller in the form switches from SetItemCount to GrowItemCount. A test should run a scan of thousands of files and check two things: that input is handled while the scan is still running, and that the scroll bar's arrows look the same during the growth as after the scan ends.